Today the command-line tool only works if every run names the phone with --phone HOST:PORT. Without it the run stops with "缺少 --phone HOST:PORT". The desktop window can find phones on the local network and over an iPhone's cable, and it remembers phones reached by address. The CLI gets none of that.

Wanted: a `devices` command that lists the phones found and remembered, and a `--device NAME` option that picks one by name. When neither option is given, the run should connect to the only phone found. This makes scripting and everyday use much less tedious.

Right now `CliCommand::run` builds a default `MacViewModel`, and `connectViewModel` calls `connectWiFiPhone` with `m_phone->asWiFiDevice()`. `parse` rejects any command line that lacks `m_phone`. So the CLI can only reach a phone by address. The view model also starts watching for phones as soon as it is built, and the CLI never uses that. The view model's interface is changing: `connectWiFiPhone` goes away, and `connectWiFiDevice`, `connectByAddress`, `startWiFiBrowsing` and a list of addressed phones take its place. `connectByAddress` remembers a phone once it connects. The CLI needs to move to that interface, and the move makes discovery cheap to offer.

In `parse`, I accept `--device` next to `--to` and `--code`, stored in `m_device`. The missing-`--phone` error goes. In its place, giving both `--phone` and `--device` is an error. I register `devices` in `commandShapes` with no operands, and I update the usage text to cover the new command and option. The text should also say that a phone given by address is remembered, and that with neither option the single phone found is used.

I construct the view model with `watchForPhones` false. A run that gives `--phone` never needs discovery, and starting it would only add delay and noise. Discovery should start only when the run needs it, to list phones or to find one. `devices` branches off before any connection attempt. `connectViewModel` now returns an `ExitStatus` rather than a bool, so failures such as "no phone found" or "several phones match" can carry their own exit status and not collapse into `failed`. That is also why `run` forwards whatever non-`done` status it gets.

The hard part is choosing the phone. A helper, `waitForDiscovery`, waits for discovery's first complete list, up to a few seconds, and reports when discovery fails. Another helper, `choosePhone`, picks a phone by name from the discovered and remembered phones. It also handles the "only one phone" case and prints why when nothing or more than one phone matches. Edge cases:
- A name that matches both a WiFi entry and a USB entry for the same phone needs a look, so that cable-connected iPhones get the right `viaUSB` flag.
- Remembered phones that are offline should still be listed. Trying to connect to one should fail cleanly.
- The pairing-required hint about `--code` must survive the move. The new `connectWiFiDevice` opens a pairing prompt rather than putting the reason in `wifiErrorMessage`, so the CLI has to treat that state as the "rerun with --code" message.

The remove-and-replace work reaches the measurement tool, which has to switch to `connectByAddress` with watching off. I also want to check that the window still builds the view model with watching on.

Tests should pin down several things:
- `--phone` and `--device` together are rejected.
- `devices` takes no operands.
- A command line with neither option now parses.
- `choosePhone` returns the single phone when only one exists.
- `choosePhone` fails with a distinct status for zero matches and for ambiguous matches.
- A run with `--phone` does not start discovery.